For companion-mode records, the source type, the RichView body check and the attachment stream all come out wrong. Each of them reads the wrong four bytes as the attachment offset. The record stores a change date between the comment and that offset, and these readers do not step over it. As a result attachments fail to open or open at the wrong place, source types come back empty or garbled, and rich-text bodies are misdetected. All three accessors should read the companion record according to its actual layout.

Right now GetSourceType, IsRichViewBody and GetAttachStream all do the same thing. Each calls Reselect, then SkipTitleAndComment, and then immediately calls ReadI32 to get the attachment offset. The companion record layout is title, comment, change date stored as an f64, AttachOffset as an i32, the source type only when that offset is positive, and a u8 RichView flag. So the i32 they read is really the first half of the 8-byte date. The sign test on that value is essentially arbitrary, and every field after it is misaligned. GetChangeDate exists and presumably reads the date at that spot, which is probably why nobody noticed the gap.

I'll put the layout knowledge in one place: a private helper that skips title and comment, skips the 8-byte date, and returns the offset. I'll add a named constant for the date size and a comment describing the record. Then the three accessors call the helper, so they can't drift apart again. The declaration goes into the class's private section in the header. I'm not patching each call site with its own skip, because this bug came from exactly that kind of duplicated reading. GetChangeDate stays separate since it stops at the date. It probably deserves a look to make sure it agrees with the helper about where the date lives.

Edge cases. If the offset is zero or negative, there is no source type, so IsRichViewBody has to read the flag straight after the offset. If the offset is positive, the counted string gets skipped first. The attach stream is positioned at currentBodyOffset_ plus the offset. Tests should build a companion record with a known date, a positive offset and a source string, then check the source type, the rich flag and the attachment contents. A second record with offset zero should confirm an empty source type, a null attach stream and a correctly read flag.